When the model is destroyed while an import is running, the import thread is cancelled but nobody waits for it, so it can outlive the model. Shutdown should wait until the running import has ended in its orderly way before the model goes.

Right now startImport spawns a detached std::thread that holds the runner and a QPointer to the model. The destructor only calls runner_->cancel() and returns. The thread keeps running through its cancellation steps after the model, and possibly the process, is being torn down. Nothing waits for the import to reach its safe end. I am moving the job onto a QThreadPool member, importPool_, run via QtConcurrent in a coroutine. In the constructor I cap the pool at one thread with setMaxThreadCount(1) and use setExpiryTimeout(-1) so the thread is kept rather than expiring. The destructor then cancels and calls importPool_.waitForDone(). I rely on the runner's own time limits to bound that wait, so I pass no timeout.

I use a member pool rather than the global pool. The global pool outlives the model, and waiting on it could also block on unrelated work. Declaring the pool as the last member means it is destroyed first, which is harmless because the explicit wait has already happened. Progress callbacks still go through postToModel with a QPointer, so callbacks queued after destruction are probably dropped. I should check that postToModel does not touch a model that is being destroyed. A test should destroy the model mid-import and assert that the destructor returns only after the job has finished. It should also assert that destruction with no runner returns at once.